When the sheet is embedded in a page's style element, any "</style" inside the CSS ends the element early. The rest of the sheet then spills into the page as markup. Also, a byte-order mark at the start of the sheet file lands in the page. The embedded block should stay a single style element whose CSS means the same thing, with the file's byte-order mark dropped.

BuildStyleBlock currently appends SavedText() verbatim between the block's start and end. A "</style" in any letter case closes the element where it stands, whether it sits in a comment, a string, a url(), a selector or a custom property. A UTF-8 byte-order mark at the head of the saved text also ends up in the page, where it would probably become part of the first selector. I'll pass the text through WithoutByteOrderMark and let css_scan::AppendInStyleElement write it out. That function breaks every "</style" apart in a way suited to where it sits. In strings and url() it becomes an escaped slash. In a comment it splits the comment in two. Elsewhere an empty comment goes in. Plain replacing wouldn't do, because an escape in a selector or a comment changes the meaning.

The final-eol check still looks at the unstripped SavedText(), which is fine. Tests should build sheets that mix these pieces, including sheets that end in an unclosed comment, string or url. Each test should check that the block holds exactly one "</style", that the block is placed in the page intact, and that it reads back as the same rules.